The quick-add window's GUI tests re-check rules that the session's own tests already cover. Examples are a store that refuses the write and the finer points of how Smart Add reads priority marks. Each of these checks drives real key events over a temporary store, so the suite is slower and more fragile than it needs to be, and one rule can fail in two places. The window suite should keep only what needs the window itself. Each refusal and parsing rule should be pinned once, in the suite that owns it, and the file's header should say where those live.

Today TestQuickAddWindow runs every Smart Add case through a real window. The data table has three priority rows. "!!! pay rent friday" gives "pay rent" on the 11th at 8:00 with priority 1. "call mom tomorrow 3pm !" shows that a trailing "!" stays in the title with no priority. "! call mom tomorrow 3pm" gives "call mom" at 15:00 with priority 9. There is also aRefusedWriteKeepsTheText. It creates a directory where the store's lock file should be, types "keep me tomorrow", presses Return, and checks five things: no taskAdded, the window still visible, the text kept, a notice starting "The task could not be saved: ", and no task stored. Whether a refused save keeps the text and sets a notice is decided by the quick-add session, and tst_quickaddsession is meant to own that. Here it costs a window and a filesystem trick to prove it again.

I delete aRefusedWriteKeepsTheText rather than cut it down. The session suite should hold the refusal cases, so that suite needs a look to confirm it still covers the kept text and the notice. For the table, one row is enough to show that Smart Add's result reaches the stored task through the window. It needs a priority, a time and a title stripped of its triggers. I keep a single "priority first" row built from the old low-priority input: "! call mom tomorrow 3pm" becomes "call mom", due 15:00 on the 10th, priority 9. The "!!!" mapping and the rule that "!" counts only as the first word belong with the parser's tests, which should be checked too. The trailing-word and right-to-left rows stay because they cover window input: Return accepting a trigger at the very end, and Hebrew text.

The class comment must match. It now lists only the failures still tested here, no list at all and pasted junk, and it says the refusals belong to tst_quickaddsession.

The same pruning goes on in the other GUI suites. Rules there move to their owning suites as well, or related cases are folded into one test, as with the focus ring and the fold keys. What must remain here is the Return path storing a parsed title, date and priority. Ten thousand pasted characters must still neither hang nor crash the field.